Every caller that puts the podium view on a game screen has to place it on the surface through the layout at its geometry rect by hand. The count, hardest and notice views have the same problem. The views should come up already placed where the screen geometry says, and hidden until wanted, so callers stop repeating the placement and cannot get it wrong.

Today EachPodiumView only has the plain parent constructor. The show-views driver builds it on screen.surface() and then calls screen.layout().place(podium, geometry.eachPodium) itself. EachCountView, EachHardestView and EachBoardNotice follow the same two-step pattern with their own geometry fields. I am adding a second constructor that takes the surface, the TwipsLayout and the ScreenGeometry. It delegates to the parent constructor, places the view at geometry.eachPodium and then hides it. I prefer this to a free helper or a setter because the view knows which geometry field is its own, and the caller can no longer pick the wrong rect.

The header only needs forward declarations of TwipsLayout and ScreenGeometry. The source file includes both headers. The old constructor stays as it is, so other uses are unaffected. The sibling views get the same constructor, and the driver switches to it. The driver calls nothing on the view that it does not call today, so whether anything still shows it after the hide() needs a look. A test should check that the new constructor gives the geometry rect and starts hidden.